The control-state fuzz harness wastes time on inputs whose stored margin and module size ask for huge pictures. The control draws them in full, which takes seconds per input under the sanitizers and finds no new code. I want those inputs skipped so the search stays fast. Loading and drawing large records stays covered by the unit tests.

Today the fuzz entry point passes every input to the control. It silences the encoder trace, builds a CGlyphwellCtrl, wraps the bytes in a GwMemoryStream, loads them, sets a property and paints. The control draws any picture its renderer can hold. A record whose margin and module size are large can therefore ask for a picture thousands of pixels a side, and painting that under the sanitizers costs seconds. The fuzzer gains nothing from the size itself.

The cheapest filter is an early return before anything is built. It reads the two record bytes at offsets 47 and 48 and returns 0 when 177 times byte 48 plus twice byte 47 exceeds 2048. Inputs of 48 bytes or fewer are never filtered. My reading, which I still need to confirm against the record layout, is that byte 48 is the module size, byte 47 the margin and 177 the largest symbol's module count. I prefer this over capping sizes inside the control, because the control must stay able to draw such records. The header comment should explain the skip and point to the unit tests, which still have to cover loading and drawing large records.